When a shell redraws its prompt line by going back to the row's start and moving the cursor right along it, the collected output breaks that row into several lines. The prompt, the echoed command and the first part of the answer come out as separate fragments instead of one line like "op@vm ~> cat f.txt". They should stay one row, even when the prompt arrived before the command was sent.

Today every '\r' in `OutputLines::Append` goes to `LineEnd(true)`, which finishes the line when its `finishes` condition holds. After that, only `AfterReturn` looks at what follows, and it probably deals with pager prompts being blanked over. So a redraw such as "\r ESC[13C f.txt" becomes a new line and the row falls apart. My plan is to watch what comes after a return. If there are only control sequences that draw nothing, such as SGR, private modes or a sequence not yet complete, followed by a cursor move right ('C') or to a column ('G'), I take the finished line back and let it go on, keeping the '\r' and the move in it. `CleanShellLine` still needs a look to be sure it can apply that move over the row, so that "12345\r ESC[2Cx" gives "12x45". Anything else leaves the line finished.

Columns only line up if the prompt's trailing blanks come back, so `CutTrailingBlanks` has to report what it cut. The row may also have been finished in the previous answer, and then `returnedRow_` supplies it. An 'H' position ends the chance. Both the row and the pending part get length caps so long output is not rebuilt again and again. The test should split the sequence across chunks and cross the `Fresh`/`NextAnswer` boundary. It should also check the middle line and a trailing redraw that stays raw.